When a programming run fails, the error box says only the generic "run failed" text. The technician gets no hint of the cause, even though the run record already knows it: the device was lost, the run was refused, or an error was thrown. The box should keep its familiar wording and show the actual reason beneath it. The box's reason and the archived record's reason should always agree. Also, when the port cannot be opened, the diagnosis is only a tooltip hint on the port indicator. It should appear on the status line, where technicians look, without being logged repeatedly on each retry.

Today the explanation of a failed run is put together in the main window. TfMain::LogFailure records a refusal in FRunTrouble. ShowBox(Box::Error) also stores the trimmed box text there. RunFinished takes an error string and decides the record's reason: "interrupted" after a quit request, DeviceLostText when the port hung up, otherwise FRunTrouble, or RunFailedText if that is empty. RunSteps::runEnded shows its own error box with RunFailedText and never sees that reason. So the box can't show the reason, because it is only worked out later, inside the window.

I want the reason decided once, in RunSteps. LogFailure and the error-box path will move there and keep a runReason. runProgramming clears it when a run starts. A new failureReason() keeps the same precedence: quit first, then a hung-up port, then runReason, then RunFailedText. After that, runProgramming passes the same string to RunFinished for the record and to runEnded for the box. The window just stores what it is given. That means FRunTrouble, TfMain::LogFailure and the reason logic in RunFinished go away, and the view interface gains ShowFailureBox and ShowPortProblem. The success box and the quit rule (no box after a close request) stay as they are.

There are edge cases. When the reason is just RunFailedText, the box's detail should be empty so the same words don't appear twice. In the path that throws, RunFinished still gets ErrorLine(error) and runEnded is never reached. For a port that cannot be opened, ShowPortProblem sets the status line to the diagnosis, or to WaitingForPortText when the diagnosis is empty. Tests should check that the status line starts with the "not found" text while the log's last line stays at Step2. They should also cover a busy port held by someone else's lock file, and check that the box's detail matches the archived reason.